When Quillmere quits, the settings are written only after the event loop has finished, so a failure to save them is easily lost: the user is not told, and the program still exits with status 0. At logout, the program should neither hang nor leave a conversion running. Instead, any save failure should be reported on stderr and in a nonzero exit status. On a normal quit, a save failure should appear in an error box while the program is still responsive, then the program should exit with a failing status.

Right now `main` keeps a static `Options`, builds a `DesktopShell` whose console callback reaches the drop window through a `QPointer`, and passes the options, the shell and the settings path to `TfrmMain`. That window loads the settings in its constructor and saves them in its destructor, which runs when the inner scope ends, after `app.exec()` has returned and the window has been hidden. Whatever goes wrong there happens with no event loop left to show a box, and `result` is already fixed. A termination request just calls `close()` on the window, so logout goes down the same path.

I want one owner for the state the program lives on: the options, the window position, the settings file, the shell and the batch. That is the `Session`. Then `main` can call `load()` explicitly and decide itself when and how `save()` runs. `MainWindow` becomes a view of the session and gets a `Dialogs` object. The about box hangs off an `aboutRequested` signal in place of a `std::function` member. I could keep saving in the window's destructor and catch the error there, but that still leaves no loop to show it and no way to change the exit status. So saving moves into a handler for `quitRequested`. It catches `Error` (documented as "Unable to write to <path>"), sets `status` to 1, shows `showErrorBox`, and calls `QCoreApplication::exit(status)`.

Logout needs its own handler, because a modal box there could block the session from ending. That handler cancels the batch, copies the window's current `x()`/`y()` into `session.position()`, and saves. A failure goes to stderr through `errorBoxText`, followed by the same exit. Since this path skips the normal close, I probably have to record the position by hand. Cancelling before the save keeps a half-finished conversion from outliving the program. The console-placement callback goes away. `DesktopShell::toolStarted` feeds the batch window instead, and I reach it through a `dynamic_cast`, since the session may hold an injected shell that is not a `DesktopShell`.

Tests should use a session with a fake shell and a settings path that cannot be written. A quit request should then produce an error box and exit status 1. A termination request should print a single "quillmere: …" line to stderr, never open a box, and also exit with 1. Successful saves should still exit with 0. Position changes should survive both the quit path and the logout path.